Every schedule file gets a companion ".pkvz" file beside it, and the companion is deleted afterwards. Its name should be the schedule file's name with only the extension swapped. Today some names go wrong. A name with no extension, or one whose only dot sits in a folder name such as "v1.2/obra", can produce a companion in the wrong place or with a mangled name. Deleting that companion can then remove an unrelated file, or the schedule file itself when the schedule is already named ".pkvz". Users must never lose a file because of this cleanup.

The companion name returned by NombreArchivoProvisional appears to assume that ArchivoCartilla always ends in a four-character ".kvz". It probably just cuts the last four characters and appends ".pkvz". For "sub/ab" that cut reaches back into the folder part and names a file in the folder above. For "v1.2/obra" it produces a bare ".pkvz" inside the folder. BorrarArchivoProvisional then deletes whatever that name points to. Worst of all, a schedule file already called "otra.pkvz" has itself as its companion, so deleting the companion deletes the schedule.

I want the name built from the file-name part only, with only its last suffix replaced. A dot inside a folder name must not count as an extension. "lista.de.obra.kvz" must keep its inner dots. "obra.KVZ" must be treated as having an extension whatever its case. A name with no extension simply gets ".pkvz" appended. When the schedule file is itself a ".pkvz", there should be no companion at all: NombreArchivoProvisional returns an empty string, and BorrarArchivoProvisional must treat an empty name as nothing to delete. Returning an empty name is better than inventing another suffix, because callers probably already have to cope with a missing companion. Those callers still need a look to confirm they do.

The test walks these five names. For each one it creates a decoy file at the spot the old four-character cut would name, creates the schedule file, and checks the expected companion name, or an empty string. It then creates the companion, runs the deletion, and checks three things: the schedule file survives, the decoy survives unless it is the schedule file or the companion, and the companion is gone.